The control functions behind the wire screen take the whole Session and pick out what they need for themselves, so nothing tells a reader or a test which state they read or write. Nearest-stock, the explorer, the tolerances and the yield should declare those inputs in their signatures, so their dependencies are visible and can be supplied directly.

Right now the "Nearest Stock Size" action on the wire field calls control::nearest_stock_wire(s_) and leaves the function to reach into the session for the material library and the entry widgets. Other control calls have already moved to naming their parts, such as choose_standard_grade taking s.material_library, s.entryw, s.checks and s.platform. I am changing nearest_stock_wire so it takes the session plus the material library and the entry fields. open_explorer, explore_base, open_tolerances and yield_for_design get the same treatment, with the entry widgets and materials passed in.

I am not removing the Session parameter entirely, because the function probably still uses other parts of it, and cutting it fully would be a bigger change. In this file, the lambda can pass s_.material_library and s_.entryw straight from the member session. Every caller has to be updated: the StandardGradeScreen and StaticVerdict tests, and calc_report's calls to open_tolerances and yield_for_design. The existing test that types a diameter, calls nearest_stock_wire and checks the text in entryw.d_ should keep passing with only its call updated, which shows that behaviour has not moved.